The test checking that each fetch failure shows its own description is unreliable. Every case runs with the same very short request timeout, so on a slow or loaded machine the timeout can fire before a closed connection or a refused port is noticed, and the test then sees the timeout message instead. Each case should only be able to produce the failure it is meant to test.

In fetchFailureShowsItsDescription, every row builds its own Inet with setTimeUnit(1ms) and setRequestTimeout(30), so the request gives up after 30 milliseconds. That suits the "silent server" row, whose delay is far longer and whose expected text is "nothing arrived for 30 seconds". The description probably prints the configured count, which is why 30 has to stay for that row. For "connection closed mid-answer" and "connection refused", though, the same 30 ms runs against the real event. Whichever happens first decides the message, and the test's outcome then depends on scheduling.

I am adding an int timeout column to the data table, fetching it with QFETCH and passing it to setRequestTimeout. The silent server keeps 30, and the other two get 60000, a full minute in this time unit. That is far longer than a close or refusal should take, so those rows can no longer race the timer. I considered a special case in the test body keyed on refused or on the fault, but that hides the intent. A per-row value keeps each case's setup in the data function. The check itself does not change: Initialize must fail and describe(m_prompt) must match the row's description with the host and port filled in.